Several source files no longer match the project's formatter style. Running the formatter over them rewrites the include blocks, the one-line case labels in the replay escape handling, and long conditions that are wrapped for a narrower line width. This makes every format check and review noisy. The files should be left exactly as the formatter would write them, with no change in behaviour.

This is a layout-only pass; nothing the replay parser does should change. The formatter sorts angle-bracket includes as one block, so the blank line that sets nlohmann/json.hpp apart goes away and sstream sorts after it. In the high-score file, the project headers move below the standard ones. Unescape's switch has each case body packed on one line, but the style puts every statement on its own line. I am reformatting it that way and keeping every escape, every break and the default's call to Fail exactly as they are. The game-type check in ParseReplay, which rejects anything outside 1..5, was wrapped for a narrower width and now fits on one line. The size and --game/--demo/--fps checks in the command-line parser are rewrapped at different break points rather than rejoined, and the insert loop in SaveHighScores is rejoined onto one line.

I am running the formatter rather than editing by hand, so the result matches its output exactly and stays stable on the next run. I still need to check each rejoined condition for an operator or bound that got altered, such as the `< 1` and `> 5` limits, since only whitespace and line breaks may differ. The existing parser and replay tests should pass unchanged. The real check is that a format run over the tree afterwards reports nothing left to rewrite.